When a job works through the files of one game folder, every check and change it makes hands the file system a full path. On the real disk that means the folder's path is resolved again for every single name, and each existence or link question costs its own stat. Jobs over large folders pay for this many times over. I want a way to work on one folder's files by name that gives exactly the answers and failures the full-path calls give, error messages naming the full path included. Wrappers that watch calls must keep seeing them.

Today every step a job takes on a folder's files goes through the FileSystem interface with a full Windows-style path: exists, present, is_symlink, read_link, remove_link, rename_no_replace, create_file_symlink, create_file_symlink_if_free and remove_link_if_any. The POSIX backend turns each of these into a syscall on the native path. So for every name the kernel walks the folder's whole path again, and a folder of many files costs one stat, or more, per name per question.

The fix I want is a per-folder object that takes names instead of paths. Its contract is that every answer and every failure equals what the same FileSystem call gives for the joined path, with the failure naming that joined path. The base class gets a default that simply joins the name with winpath::join and calls the same method on itself. A wrapper probably does not override open_folder, so it falls back to the default and sees every call, which keeps recording and checking wrappers honest. I still need to check that ForwardingFileSystem does not override it. The POSIX backend overrides it. It holds an open descriptor of the folder and uses fstatat and the related calls. It also reads the folder's listing once and answers existence and link questions from d_type. Entries that are links or of unknown kind still need a real stat whenever the answer follows links. I prefer this to simply caching full-path stats. A cache would still resolve the path on every miss and could not be kept in step with renames as cleanly as a listing owned by the object. Deletions never trust the listing: each looks at the name itself first.

The edge cases are where parity can slip. Names that are not a single component, such as "folder\file", "file\below" or ".", must fall back to the joined path. Broken links, links to folders, and a folder that does not exist at all must answer as their full paths do too: there present answers false, remove_link_if_any answers false, and creating a link throws. read_link on a plain file must fail with EINVAL and name the joined path. The listing must follow the object's own renames, creations and removals. Something created from elsewhere is not promised to show at once, only after a step runs into it, for example when create_file_symlink_if_free finds the name taken.

The test file needs a fixture on top of the POSIX test that builds both forms, the backend's own and the joined default through a ForwardingFileSystem. Every test loops over both, so the two are held to the same contract against the real disk.

The first test builds a tree of files, folders and links, including a broken link. It then compares exists, present and is_symlink for each name against the full-path calls. It does this twice, because the first answers may come before the listing is read and the second from it. It also checks read_link and its failure, and the missing-folder case. The second test pins down that rename and link creation never replace a file, a broken link or a folder, and that the rename error text begins with the two joined paths. It also checks that remove_link fails with the remove_link operation for a file, a folder and a missing name, and that remove_link_if_any leaves the text untouched when it answers false. The tree must come out unchanged. After that, removing the two links must return their texts.

The third test walks through a typical job: move the original aside, link in its place, add a link, drop an old one, then check the answers after these changes and restore. Last, a file written behind the object's back must show once create_file_symlink_if_free collides with it, and the final tree must match.